Lines in the settings code, and in several tests and other sources, run past the column width the project now wants. They are hard to read side by side and in review, and a formatting check against the narrower width would flag them. The wanted outcome is that every line in these files fits the new width, wrapped the way the project's formatter does it, with no change at all to what the code does or to what the tests check.

The settings helpers build long key strings by concatenating QStringLiteral pieces with the server name, camera number and a final name. The cell helper, get_geometry with its four read_int calls, get_workspace_autoload, and the parameter list of set_bandeau_cell each sit on lines wider than the width I now want. The same holds elsewhere: the settings tests with their long QList initialisers and the embedded ini text, the password cipher tests, the download item tests, and the error string built in PtzJobWorker::perform. Nothing is broken at run time. The problem is only that the layout no longer matches the width limit, which probably has been narrowed in the formatter configuration.

I want to rewrap rather than rename or restructure anything. Pulling the key concatenation into temporaries or shortening identifiers would look tidier, but it would turn a layout change into a logic change and make review harder. So each expression is broken at an operator or argument boundary and continued with the alignment the formatter produces: the concatenation in cell breaks before QString::number, set_bandeau_cell moves col_span to its continuation line, and get_workspace_autoload puts its default argument on its own line. In the test initialisers the formatter also aligns columns, which is fine since the values and their order stay the same.

The edge case to watch is that no string literal gets split in a way that changes its content. The ini bytes in the layout test have to stay identical, with only the indentation before each literal changing. The order and count of operands in each concatenation must stay the same as well. No test needs to change in substance. The existing settings, cipher, download and PTZ tests should pass unchanged, and a run of the formatter in check mode should report nothing for these files.